The photo dialogs checklist covers the image list and vignette list, but it has no case for the tessellation dialog (QuoTess) or the source-image view it opens (OriIma). Effect 58, the tessellation over the photo, is being wired into the effect registry. Its nib layout is not checked anywhere: control IDs, control kinds, the custom view classes and the command set could all drift without any failure. I want the checklist to pin both windows down the way it already does for the other photo dialogs, so that regressions in those layouts show up.

The checklist tests read a window description by name and compare it against a table of Row entries. Each entry gives a signature, an id, a control kind and an optional command. After that they check extra properties such as custom view class IDs, item counts and the set of commands. The earlier tests use short aliases for kinds like Pu, V, Tx and Cb. The tessellation dialog also needs sliders, line edits, a radio group and an image view, so I add local aliases for QSlider, QLineEdit, VmkRadioGroup and VmkImageView. I keep these local to this test and don't widen the shared set.

For QuoTess, every control sits under the "Qtss" signature. The table lists 26 rows, and I assert that size explicitly so a dropped row can't slip through unnoticed. The slider/edit pairs are hue, saturation, value, offset x, offset y and blend, and they carry commands Shue, Ssat, Sval, Sofx, Sofy and Sbld. Their paired edits carry no command. A new EffectFrame::FieldValue helper reads a field's number and treats non-numeric text as 0. Pinning that the edits exist at the expected ids is what matters for that code. The window must be resizable.

Ids 10 and 13 are custom views. I check their class IDs, com.vellmarkstead.qorl.HIima and com.vellmarkstead.qorl.HIori, because a wrong class would give a blank pane with no other symptom. The kind popup (id 12, Pknd) should hold 17 items, which is enough for type 11, the one the screenshot uses. I also want each window-level command to appear exactly once: ok, cancel, load, save, reset, original, browse, vignette and the three Pof entries. A duplicate would make dispatch ambiguous.

OriIma is small. Under "Oima" it has a view at 3 with class com.vellmarkstead.oima.HIima, a mask checkbox, a blend slider and its edit. Its commands ok, canc and Bres must each appear once. I put both windows in one test because the screenshot flow opens OriIma from QuoTess, so they are checked as a pair.